Opening a book is slow when it has illustrations. Each picture file is read and converted right when the layout reaches its paragraph, and that takes longer than laying out many pages. Start-up should not stall on pictures. Layout should get them ready-made wherever possible.

Today IllustrationLayer::PlaceIllustration does two jobs in one call. It checks the file with FileIsSafeToLoad and loads it with LoadImageW, or with LoadImageA after NarrowName. It records top and left before the load, then hands the bitmap to the entry. Because of that, the expensive load always runs on the layout path. I want to split it. A static LoadIllustration will take an HINSTANCE and a file name and touch nothing of the layer, so it can run on another thread. PlaceLoadedIllustration will take a finished bitmap, which the entry then owns.

PlaceIllustration stays as a wrapper so existing callers keep working. It still passes a null instance when there is no owner. BookWindow will start a preload early and take each bitmap when it places the picture. The null returns for a missing, unsupported or damaged file must carry over, and so must the failed narrowing path. A test should check that both paths give the same bitmap and position, including null for a bad file. The preload type still needs a look.